The strip PNG is written strictly front to back through one sequential write call, so framing and writing can't be shared out among worker threads. On POSIX, a pending output file needs to accept writes at any byte offset from several threads at once, so band pieces can go straight to their place.

Today the POSIX PendingFile only has WriteAll, which goes through WriteAllTo on the descriptor and relies on the file position. That is fine for one writer in order. The new strip writer frames pieces on workers, writes each at its computed offset, then patches CRCs and adds the tail. A shared file position can't serve that. Seeking before each write would race between threads. pwrite takes the offset per call and leaves the position untouched, so I add a const WriteAllAt that several threads can call at once. It matches the Windows version, which passes the offset in an OVERLAPPED.

Edge cases come first. It fails at once if fd is negative. It retries on EINTR and loops on short writes, moving both the buffer and the offset forward. A zero or negative return with no EINTR means failure, such as disk full. An offset past INT64_MAX is refused before the cast to off_t. ReplacingFile's WriteAt probably needs to forward to this. A test should write pieces out of order and from several threads, then check the bytes. It should also check a zero-length write and the failure path after the descriptor is gone.